The headless gameplay test fixtures are duplicated. The content replay and content looks tests use one gameplay base, while the headless-run and record-replay tests each build and tear down their own gameplay core over the menu world. I want one shared fixture that sets up a headless gameplay core the way the running game does. That way all these tests start from the same state and the setup is kept in one place.

Today this replay test derives from content_test::GameplayTest. It pulls in the cursor manager, camera and menu test support headers. HeadlessRunTest and RecordReplayTest repeat the same steps by hand: MenuTest::SetUp, reset the camera transform, make a CSkriboGameplay with the tool button hidden, then in TearDown drop the gameplay, delete the CCursorManager singleton and call MenuTest::TearDown. I am moving that sequence into a single CGameplayTest in the play test support, next to CPlayTest. The difference is that it uses the game's own physics world, not the fake drawing world.

Here the replay test only needs to switch its base to play_test::CGameplayTest and include playtestsupport.h instead of the menu support. The direct cursor-manager and camera includes are probably no longer needed. ContentLooksTest switches the same way. Whether content_test::GameplayTest can then be removed from the content support still needs a check. RecordReplayTest keeps its own TearDown for removing the saved file, but it must end by calling CGameplayTest::TearDown, so the gameplay is still reset before the singleton is deleted. No new test is needed: the existing replay, looks and headless-run tests passing as before is the check.